Reading assembly source line by line is slower than it needs to be. For every line that sits wholly in the stream's buffer, the tokenizer scans the line's bytes for a NUL before it takes the fast path. On ordinary text this repeats the same check over a buffer that holds many lines. Each such line costs one extra pass. Line reading should avoid most of these per-line scans. Lines that do contain a NUL must still be recognised and handled exactly as today. Ending lines and CR/LF stripping must not change.

Today readLineText peeks at the stream's held bytes and looks for the LF. When it finds one, it runs memchr for a NUL over the n bytes before it, and only then takes the plain-text path. That path strips a trailing CR and copies the line through keepLineText. The NUL test walks every byte of every line a second time. Most calls see the same held buffer, just at a later position, so the scan is wasted.

I want to scan everything held at once, and remember the result by stream offset rather than by pointer. The plan is two offsets, plainFrom and plainUntil, marking a half-open range known to hold no NUL. A line whose [position, position + n) falls inside that range needs no scan. Otherwise I run memchr over all held bytes. If none is a NUL, I record [position, position + held) and return true. If one is, I skip the record and fall back to scanning just the n bytes, so a line with a NUL still goes down the existing slow path. Offsets stay valid across buffer refills, where a pointer would not. This assumes position is the stream offset of bytes[0], which I should confirm.

Both fields start at 0 in the constructor and are reset in setStream. Otherwise a new stream would inherit the old stream's range. With an empty range, only a zero-length line at offset 0 passes the cached test, and it trivially holds no NUL. The header needs the two int32_t members and the declaration. Tests should pin down several things. A NUL inside a line still routes to the non-plain path, whether it sits in the first buffer or a later one. Switching streams clears the range. CRLF lines come out unchanged.